The 42-column receipt text layout is private to the adoptions printout handler. Sellin's ticket now needs a printable receipt (sl_print) for the same 42-column receipt printer, with the same rules: CR LF line ends, control characters blanked, lines broken at blanks, long words cut where the line ends, cuts on UTF-8 character boundaries, and ruled separators. Only the adoptions handler can produce that text today. The receipt should get the same layout without the rules being written a second time, so that both printouts keep matching.

Today this file defines kColumns at 42, a startsCharacter test, bytesFor, and a Printout class inside its own scope. bytesFor counts UTF-8 lead bytes to find where the first N characters end. Printout::add blanks control bytes and 0x7F, skips leading blanks, cuts at the last blank that fits or mid-word if there is none, trims trailing blanks, and appends CR LF. rule repeats a character across the full width, and take hands back the text. The new receipt handler needs exactly this. It also calls a pair method that the current class lacks, probably one that places a left text and a right text on the same line.

I'll move the width, the boundary helpers and Printout into a shared server/queries/printout header with an implementation beside it, and include it here. The alternative is a second private copy in the receipt handler, but the two copies could drift, and one printer would then get two layouts. kIndent stays local because each handler picks its own indent. The moved add, rule and take have to behave exactly as they do now. Then pair is added, and it must work out its width in characters, not bytes. If the two sides together are wider than 42, it probably has to fall back to separate lines. The build files also need the new source added, and that still needs checking.

Tests should pin down the existing behaviour: wrapping at blanks, a word longer than the line cut at the margin, indented lines getting 42 minus the indent, multibyte text never split mid-character, control characters blanked, and all-blank input still giving one empty line. For pair, they should cover right alignment at exactly 42 columns and overflow.